On the network link, a peer can keep one received frame open without end by sending a byte now and then. Each byte resets the 60-second inactivity limit, so a trickling or misbehaving caller holds the connection, and a GPRS server busy with it serves no one else. A frame that is not whole within a reasonable bound from its first byte should end the receive as a failure. The bound must still allow slow GPRS or serial links, and simulated panels on a scaled, loaded test machine.

Today TempiCollegamento holds the inactivity limit, inattivitaReteMs at 60000, and scales it through ms(). The receive loop waits only against that limit since the last activity, so, short of the person cancelling, the limit is the only thing that ends a slow frame. I am adding a second, shorter limit measured from the start of the frame, limiteFrameMs. The longest panel frame is 2054 bytes. That takes about 2.1 s even at 9600 baud, so 10 s leaves room for a slow GPRS cell and a few TCP retransmissions. I could have just lowered the inactivity limit instead, but that would also cut short legitimate idle waits between procedures. A separate per-frame bound is the right tool.

When the time scale is something like 0.01, ms() would shrink 10 s to 300 ms, since short time-outs never go below min(base, 300). A simulated panel writing byte by byte on a loaded machine could miss that. So limiteFrame() clamps the scaled bound to at least min(limiteFrameMs, 1000), one second. The receive code then has to pass an absolute deadline into attendi. A test should pin two things. A byte-by-byte trickle must fail after the frame bound even though each byte arrives inside the inactivity limit. A frame written byte by byte but within a second must still pass at a small scale.